When a statement is refused, the user sees a bare runtime error that can only point at a line of TDS.txt. A fault in the whole file cannot be reported properly. Statement errors should come up like other user-facing failures: with the proper title and a message naming the file or the line.

Today StatementError derives from std::runtime_error. It carries a line number and a message that must name a TDS.txt line. Nothing marks it as a failure meant for the user, so whatever reports it probably cannot give it a title the way other failures get one. The reading of the statement is also moving out of the import path: the import now takes the statement text as input, and the old importStatement goes away. Some faults are therefore caught before any line exists, and they concern the file as a whole.

I'll derive StatementError from core::Failure. I'll pass the prompt by value and move it in, and use core::kInvalidStatementTitle as the title. line() and m_line stay. Line 0 will mean the whole file is at fault, and I'll say so in the comment. The header now needs core/Failure.h instead of <stdexcept>. I think it also needs <utility> for std::move, since <string> may not bring it in. Throwers that depend on std::runtime_error need checking, and so do catch sites that catch StatementError or runtime_error, such as places that read what() from it. Tests should check that a bad line reports its number and the title, and that a fault in the whole file reports line 0.